On a large picture the first edit after opening a file, and the first edit after an undo or redo, is slow. The current image has to be copied into fresh memory before the command runs. Those edits should feel as quick as later ones. Code that reads the image on other threads also needs warning before it changes.

Right now Open clears the history and assigns the image. The first Apply then falls back to copying in CopyForPush, into fresh memory. Undo and Redo take back a returned image, and the history keeps the replaced one as a snapshot without any pointer to the current image. So no ready copy exists for the next command. I'll have the history swap the image in place and keep a pointer to it, like Push does, so the writing thread can prepare the copy. After Open I'll ask for the same copy without writing a snapshot. Copying synchronously in Open would only move the wait, so it runs on a slightly lower-priority thread instead. It falls back cleanly if no thread or memory is available, and does nothing while a failed snapshot is held.

Because another thread now reads the document's image, I'll add a changing callback. It runs before every replacement or pixel change: before the history is cleared in Open, and before the change in Apply, Undo and Redo. A test should check that Undo and Redo leave the right image and that the callback fires in that order. It should also check that Undo or Redo with nothing to do returns false without calling it.